The tool's "does this move make five?" query loads the whole position into the shared engine state just to answer it, and it reads five through its own older path. The engine now reads lines in one shared way. The tool's answers should come from that same reading, for the position's own size, rule and mover, so the tool and the engine agree on what counts as five.

Today makesFive calls setUpPosition and then stoneMakesFive for the side to move. So a simple query rewrites global engine state, and it goes through a five test that is separate from the line reading the engine now shares for fours and straight fours. I want makesFive to build a local kGridWidth-square board from position.moves, with even indices Black and odd White and protocol x as the row. It then asks makesFiveOn with position.size, position.rule, the mover taken from move parity, and the cell. That leaves engine state alone and uses the same rule-aware reading as the engine. The other way, keeping setUpPosition and calling the shared reading through it, would keep the global side effect for no gain. The forbidden queries still need setUpPosition, because the foul test runs against the engine's views on a search stack, so they stay as they are.

I also replace the literal comparison position.rule != "renju" with the renju(position.rule) helper, so the rule is recognised in one place. The include moves from Position.h to LineReading.h. I still need to check that Position stays reachable through another header. Tests should cover a Black overline under Renju not making five and White's overline counting. They should cover exact-five rules, edge cells, and an empty cell next to four stones for each mover.